In the test for clearing contractions and exporting to CSV, a hand-written lambda counts the newlines in the export. It makes a simple check wordy. Replace it with a plain standard count so the test stays short and easy to read. The expected line count must not change.

The test currently builds a std::size_t with an immediately-invoked lambda that loops over the CSV and adds one for each '\n'. It then compares that against 1u + 1u + 5u, with a trailing comment naming the parts: a header, one session, and five contractions in two series. That is six lines of ceremony for one count. std::count over the string does the same thing, so I'll use it and add #include <algorithm> rather than rely on a transitive include.

std::count returns the iterator's difference type, which is signed, so the expected value becomes the int expression 1 + 1 + 5 instead of unsigned literals. That avoids a signed/unsigned comparison warning in EXPECT_EQ. The explanatory comment moves above the assertion as a full sentence. The BOM check and the content assertions stay as they are. The test should still pin exactly seven newline-terminated lines.